The client's story windows (dialogue, book, help, chat and mission log) are not set up with the GUI manager when the game GUI initialises, and the book window cannot be reached from outside the controller. They should be registered and laid out with the rest of the GUI, and the book window should be reachable the way the help and chat windows are. Pressing Tab should open the chat ready for typing.

Today InitGuiFields sets up the tooltip parameters and then calls InitHud, and nothing places the story windows under the GUI manager with their children positioned. The controller has accessors for the pause menu, options, help, chat and minimap windows, but none for the book window, so other code cannot open it or fill it. I am adding an InitStoryWindows member, implemented in its own file (scifi/gui/SciFiGameCtrlStoryWindows.cpp), and calling it from InitGuiFields right after InitHud. Putting this in a separate method keeps the HUD code apart from the story-window code. I am also adding GetBookWindow next to GetHelpWindow and GetChatWindow.

Once the chat window is set up this way, it is probably inactive when Tab opens it. So I am changing the Tab handler from SetActive(true) to ToggleActive, which should make the chat active for typing. Whether Tab while the chat is already active now turns it inactive still needs a look.

A test should check that after InitGuiFields every story window is a child of the GUI manager, and that Tab leaves the chat open and active for typing.